A script can fill strings and arrays until the machine itself runs out of memory. Today the only bounds are per string and per array. Nothing caps the total that one task's variables hold. So one script with many large strings or arrays can starve the machine before it hits any of those limits. I want a per-task ceiling on everything a task's string variables, array elements and array storage hold together. An administrator sets it in megabytes as the machine setting "Settings\ScriptMemoryLimit", and a sensible default applies when the setting is absent or not positive. Passing the ceiling, or the machine refusing an allocation, should fail the statement with error 1, as an oversized array does now.

Right now sclTask bounds only individual things. checkStringLength fails with error 62 beyond limits_.stringLength, and arrays are bounded per array by arrayBytes. The only other guard is in sclArray::create, which catches std::bad_alloc around allocate and turns it into sclErr::arrayTooLarge. Nothing adds up what a task holds across all its variables. Many strings or arrays, each within its own limit, can together exhaust the machine. Whether that happens depends on what else is running, not on anything the script's author can see.

My plan is to give the task a counter, memoryHeld_, and a ceiling, memoryCeiling_. The ceiling is read once in the constructor from the machine settings through program.station().services(). It is given in megabytes, shifted left by 20, and falls back to 256 when the value is not above 0. Every place that changes a variable's storage reports released and taken bytes to one call, holdMemory. It fails with error 1 before changing anything when the new total would pass the ceiling. I compare against ceiling minus the smaller of held and ceiling, so the arithmetic cannot underflow. String variables report old and new text length in setValueDirect, which now needs the task passed in. Array elements report their slot's text, and array storage reports 8 bytes an element. While growing, an array holds both the old and new blocks until the move is done. When growth would pass the ceiling, it should keep less spare room beyond the bounds rather than fail outright. Strings still being built, such as expression values and print lines, are not held yet. So checkStringLength also checks that their length fits beside what is held, without recording it. growHeldString covers in-place appends.

I prefer this to relying on std::bad_alloc alone. An allocation can succeed and still crowd out everything else on the machine, and some allocators overcommit. Still, bad_alloc should remain a script error rather than a crash. Rather than scatter catches, I move the catch into executeStatements around each statement's execute and map it to error 1. The catch in create goes away.

One side issue: enterVariable currently enters the raw pointer into variableTable_ before the unique_ptr is stored. If push_back throws, which is now more likely to surface as a script error, the table would name a freed variable. I move the variable into variables_ first, then enter it, and pop it back off if entering fails. Every caller of setValueDirect, including the argument loop in the constructor and sclReference::set, has to pass the task. I also want to review other paths that copy or build strings, such as concatenation, array erase or redimension, and array release, so the counter stays balanced.

Tests should pin down the following. A string assignment that would pass a small configured ceiling fails with error 1 and leaves memoryHeld unchanged. Reassigning a shorter string lowers the count. Array growth near the ceiling succeeds with reduced room instead of failing. A missing or zero setting yields 256 MiB. A variable that cannot be entered leaves no dangling table entry.